Each fuzz target repeats its own code for making a scratch folder under /tmp and writing a windowless settings.ini, and the copies are starting to differ in small ways. I want one shared way of doing this. Separately, the level-stepping target tolerates a difference between one-lane and two-lane stepping; that should now count as a failure, and the header comment should say so.

Today `Session` in this target fills a char buffer "/tmp/level_step_fuzz.XXXXXX", passes it to `mkdtemp` under `fuzz::Check`, changes into the folder, and writes "ScreenSolution(640,480)\r\nWindowed(0)\r\n" through a local `std::ofstream`. The session target does almost the same thing with its own name and sizes. I am moving both steps into the shared fuzz helper header, next to `MakePathsAbsolute`. One helper takes the target name and returns the new folder path. The other writes settings.ini in the working folder for a given width and height. The helper builds the template as a `std::string` and hands `data()` to `mkdtemp`, so the buffer stays writable. It aborts with a message on stderr rather than calling `fuzz::Check`, which keeps the header free of that dependency. This file then no longer needs `<fstream>`. The settings text it writes for 640 by 480 stays byte for byte the same.

The header comment currently says that a lane mismatch is only reported on stderr and names an open corpus case. I am rewriting it to say that the two worlds must agree bit for bit. The comparison code further down still needs a look, so that a mismatch actually fails the run instead of just printing. The corpus file for that case should then fail the run, unless the underlying difference has been fixed.